When a COM call fails in the panel button code, and across the button framework and OLE host code, the functions hand the failing HRESULT back up without leaving any trace of where it first went wrong. By the time the error surfaces, it is hard to tell which call failed. Failures should be recorded where they happen, in the same way everywhere. The same HRESULTs must still be returned, and success paths must not change.

Today each call site stores the result in a local and then writes `if (FAILED(hr)) return hr;` by hand. That pattern has no hook for diagnostics. `SetPicture` does it after `LoadResourcePicture`. `CPanelButton::Create` does it after a chain of `SetPicture` calls guarded by `SUCCEEDED(hr)`, and again after `CControlHost::Create`. I plan to include the shared ComError header and replace each early return with its return-if-failed macro. The macro probably traces the failing expression and location before returning. A comment elsewhere marks one deliberately untraced call, which supports that reading. I prefer this to adding logging at each site because the check and the report then live in one place. Where the local is only a pass-through, as in `SetPicture`, I drop it. Where `hr` carries state, I keep it: the chained `SUCCEEDED(hr)` sequence is checked once at the end, and `hr = CControlHost::Create(...)` keeps its assignment inside the macro argument so the variable stays current.

The macro has to evaluate its argument exactly once. Otherwise the `Create` call, or the ternary with an assignment used in another file, would run twice. It also has to parenthesize the argument. The same edit applies to the other framework and host files. The `CoCreateInstance` check in category registration stays a plain check, because failing there is expected. A test should force `LoadResourcePicture` or control-host creation to fail and check that `Create` returns that exact HRESULT. It should also check that the success path still builds and names the hosted control window.